Appending a hard path to a soft prefix's merged list can be done two ways. One goes through a thin map wrapper and looks up the prefix's rank again. The other takes the rank the reader already has. Readers should use only the ranked route, so each entry costs one table search. The header should also state plainly who owns the tables and what a copy or a failed load leaves behind.

Today VnLocMap declares a private appendMergedHardPath(at, softPrefix, hardPath). It only forwards to LookupIndexes::appendMergedHardPath without a rank. That overload calls syncWith and rankOf(softPrefix), then hands off to the overload that takes std::optional<std::uint64_t> rank. The rank overload syncs again and does the real work. The reader already holds the rank that listNewSoftPrefix returned, so the rankless route repeats a lookup for every hard path it adds. It also leaves two entry points whose behaviour can drift apart. I am removing the VnLocMap wrapper and the rankless LookupIndexes overload rather than keeping the wrapper and threading a rank through it. LookupIndexes already takes the map, so the wrapper adds nothing. The MergedEntryPosition alias stays, because the reader still uses that position type.

The documentation moves with the function. The comment on `at` (the list, or its lower bound) and on the return value goes onto the ranked LookupIndexes declaration, together with a note on where rank comes from. Beside m_softToHardMap I am adding a note that the tables hold values, not pointers. The map owns what it hands out by reference, a copy is deep, and an out-of-memory throw midway through a load or an edit leaves nothing to free or dangle. Before deleting the two functions, I need to search for any callers that still pass no rank. Each such caller must switch to the listNewSoftPrefix rank. A test should pin down that a file listing several hard paths for one prefix gives the same merged list, in the same order, as before.